The application loop keeps producing frames even when nothing on screen moves. Once the forms have settled it should sleep until the next input arrives, and it should start producing frames again when a timer or a posted message shows or changes a form. Today it burns CPU and battery on identical frames. Separately, the shell declares its own client-rectangle struct that duplicates the shared rectangle type. The client-rectangle calculation should return the shared type, with exactly the same values as today, so callers and the pixel-buffer helpers can use one rectangle everywhere.

Right now `frame_step` updates the application and, if the update returns true and a direct display is ready, paints and presents. It never decides on its own that the loop may block. `m_idle_until_input` only becomes true when something calls `set_idle_until_input`, so in direct mode `run` keeps stepping frames no matter how static the forms are. I want the form host to report whether it still needs frames, through a new `needs_frame()` on `FormHost`. `frame_step` then sets the idle flag whenever no frame is wanted, and it does this whether or not painting happened. `run` clears the flag before it picks the blocking path if the forms want frames again. That covers the timer or posted-message case: the message is handled, a form starts animating, and the next pass through the loop notices before it blocks again. I am adding this as a query on the host rather than having each form call `set_idle_until_input`. The forms already know whether they are animating, and a query can't be forgotten on one path.

Every `FormHost` implementation now has to answer `needs_frame`. The test's `RecordingForms` fake answers false, because it never animates, and that keeps the loop's idle path reachable in these tests. The form-stack side probably needs its own tests for when it reports true.

For the rectangle, I am removing `ClientRect` and using `foundation::Rect` in `client_rect_for`, `get_client_rect`, `m_client` and `sub_buffer`. `sub_buffer` relies on `width()`/`height()`, and the test relies on equality, so I still need to check that `foundation::Rect` provides both. The client-rectangle test stays value-for-value the same: full direct size when not windowed, the 52 and 26 pixel headers at 192 and 96 dpi, the smartphone cases at 240 and 300 wide. Only the type changes, and I am renaming the test to `ClientRectangle` so it doesn't carry the old type's name.